The loopback browser opener does not match the project's current formatting style. The `connect` call that handles redirects runs onto one overlong line. It should be rewrapped the way the formatter now lays out such calls, so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Inside `LoopbackBrowser`, the opener issues a GET with a user-verified redirect policy and connects `QNetworkReply::redirected` to a guarded lambda. That lambda emits `redirectAllowed` when `isLoopback(target)` holds and otherwise aborts the reply. Nothing about that logic is wrong. The only problem is the layout. The call, the `guard` label and the lambda header all sit on one long line, and the body is indented relative to it. That no longer matches how the formatter now wraps argument lists, and the neighbouring files are being reflowed the same way.

I'll break after the receiver argument and put the `guard(...)` argument on its own line, aligned under the first argument, with the lambda body indented beneath it. I'll leave the code itself alone: the same lambda, the same capture, the same `finished`-to-`deleteLater` connection. There is no behaviour to pin down with a new test. Any existing redirect test should pass unchanged, and a format check over the file should come back clean.